When the document's file is moved or deleted while the window is open, or its whole folder is renamed away, the automatic save just quietly stops. Nothing is written, but nothing tells the user why, so they may believe their edits are being kept. The automatic save should still write nothing anywhere in that case. It should say once, in the status line, that it is waiting. If the file is gone it should ask the user to save themselves. If the folder is gone it should point them to "Сохранить как".

Today `AutoSave::Tick` folds `QFileInfo::exists(own.path)` into its `ownFile` condition. A missing file therefore goes down the same path as "no own file" or "busy": it waits a minute and says nothing. Only `readInPart` gets a status message, and that one is said once by remembering `own.path` in `waitingFor_`. A document whose file vanished can stay modified forever with no hint to the user.

I'll pull every reason to wait for the user into one helper that returns the message, or an empty string. It covers a missing file, a missing folder, a partial read, and a file changed by another program. `waitingFor_` then remembers the message rather than the path, so a new reason on the same path is still reported, and a repeat of the same reason is not. The two missing cases differ in what the user can do. If the folder is still there, a plain save recreates the file. If the folder is gone, a plain Ctrl+S cannot write it, so the message names the folder and points to "Сохранить как". After a successful write I clear `waitingFor_`, so that a later wait is reported again. The automatic save must not recreate the file itself, because the user moved it deliberately.

The test covers both cases in one loop, using a subfolder so it can be renamed. It saves the document there and edits a field so the document is modified. Then it either removes the file or renames the folder. After one minute it checks the exact status text; the path is probably quoted by `Module1::Quoted` with plain double quotes. It then clears the status and lets three more minutes pass. It checks that nothing is said again, that the file still does not exist, that the document stays unsaved (`NoSave`), and that no message box appeared.